Every draw re-applies a shader fragment's full render state (blend, stencil, cull and the rest), even when the previous draw used the same fragment and nothing has changed since. These redundant per-draw state calls cost CPU. Consecutive identical draws should skip them, with rendering output unchanged.

Right now ApplyFragment runs the vertex and pixel programs, flushes constants, and then always calls SetStates and SetClipPlanes. In a run of draws with the same fragment, each SetStates call hits the device's caches and does nothing useful. The video object now keeps a write counter, read through StateMark. If the mark taken after the programs' Apply and FlushConstants equals the mark I stored right after this fragment's last SetStates, no render state or texture-stage state has changed in between. I can then return early, but only when the other inputs to SetStates also match: stencilRef, the parity of MirrorCount (which probably flips culling), and the separate-alpha-blend cap. I store the mark again after SetStates, because that call itself moves the counter.

Clip planes go to the device without a cache, so a fragment that has any clip planes must always take the full path. StateMark is only valid when the skipped run sets no state twice, so I still need to check that SetStates meets that rule. I also need to check the starting values of StateWrites and of f.Applied, so that a fragment's first draw can never look like a match. A test should cover several cases: two back-to-back draws of the same fragment send their states once; a different fragment drawn in between, or a change to stencilRef or the mirror count, forces the states to be sent again; and a fragment with clip planes sets its planes on every draw.